The clear button on an entry field and the Delete key should both leave the field at the blank that fits its kind of value. An amount should show $0 USD, a date should show today, a time should show 12:00 AM, a duration should show zeros, and a set of day switches should go empty with every day off. Today, clearing may just write 0 or wipe the editor whatever the kind of field, which leaves wrong or odd values.

Today EntryFieldController::clearField goes straight to the editor and clears it, skipping the keypad entirely. KeypadController::clear, which is probably what the Delete key reaches, calls changeDoubleValue(0) on the field controller. So the two paths can disagree, and neither uses the blank that the kind of value calls for. The keypad is the part that knows its kind. A calendar keypad should clear to today and turn the calendar to it. Day switches should all go off. My plan is to have clearField go through currentKeypad()->clear() whenever a keypad exists, and to fall back to the old editor clear otherwise.

For a keypad that has no blank of its own, KeypadController::clear should call a new virtual clearValue on the field controller. By default that still writes 0, but an entry field overrides it to write the empty text of a text code. I would rather do this than branch on the kind inside clearField, because keypads already specialise their clear. The keypads that have their own blank still need a look, to confirm they handle it. The test should run every kind of field through both the button and the Delete key. It should check that the field stays active, that the shown text is the expected blank, and that afterwards no day switch is checked.